Several names in the code and tests read poorly. In the accessibility test, the expected spoken text is called "readWhole". Another test is called "noHints" even though what it checks is that no control has a tooltip. The name "readWhole" is also reused elsewhere for unrelated things, such as a symlink target and a value read back after an insert. Rename these so each name says what it holds or checks. Behaviour must not change.

In this test file, noHints walks every child widget of frm and checks that its toolTip() is empty. The name is vague about what a "hint" is, so I'm renaming it noControlShowsAHint to state the claim directly. The data-driven accessibleNamesOfTheControls test has a column named readWhole. That column holds the text a screen reader should announce, and it is compared against a->text(QAccessible::Name). Calling it "spoken" matches what it means.

I'm renaming only here and adding no new checks, because the assertions are already right. The column name in QTest::addColumn and in QFETCH must match exactly, so both places change together with the QCOMPARE. Otherwise QFETCH fails at runtime. Elsewhere the same word has drifted into other meanings. In IniText::insert it becomes "current", the value parsed back. In the symlink test it becomes "linkTarget", the readlink buffer. In the flag test, "two" and "oneX" become art2x and art1x. Success means the suite still passes with identical rows and roles.